The int8 pointwise convolution's AVX-512 VNNI kernel finishes each 12 x 32 tile in registers only when there is no activation. With any activation, or a post scale and shift, it spills the whole tile into four scratch quarters and runs the 8-lane AVX2 write-out over them. That costs stores, reloads and narrower arithmetic on the hottest path for activated layers. Activated tiles should be written straight from the 16-lane registers wherever the activation has a 16-lane form. The values must stay bit-for-bit identical to the AVX2 write-out's, so results do not depend on the machine.

Right now `micro_vnni` is a single function. After the depth loop each output row is computed as float(acc - zero_point * row_sum) * scale. If `o.plain` holds, I add the bias when there is one and do masked stores. Otherwise the two 16-lane halves go into `t[4][kMR * kNR]` and `finish_quarters(t, o)` applies bias, activation and any post step one 6 x 16 quarter at a time through the AVX2 code. So every non-plain layer pays for that round trip through memory, and ReLU-like layers are the common case.

To apply the activation in registers I need a 16-lane version of each activation that matches the 8-lane write-out exactly. The AVX-512 helper header is meant to provide this: `avx512::activate<K>`, a `Finish` object built from the `Activation`, and `has_activation(K)`, which says whether a 16-lane form exists. Sigmoid has none, so it keeps going through the quarters. Choosing the activation at runtime inside the row macro would put a branch in all twelve row blocks. Instead I make `micro_vnni` a template on `ActivationKind`. At the call site in `Int8Pointwise::run`, `with_activation` picks `micro_vnni<K>` once per run, and the AVX2 and portable pointers stay the default when VNNI is unavailable. A compile-time `fused` flag then keeps the quarter path, and the `finish_quarters` call, only in instantiations that need it. It also shrinks the scratch array to a single quarter when `fused` is set.

Exact agreement is the tricky part, because the fused path has to follow the same order of float operations as the write-out. The bias goes in as its own add, the same step as the chain's Add, and never as part of a multiply-add. When the layer is not plain but has no bias I still add 0.0f, so the same sequence runs. Then comes the write-out's "+ 0" step and only after that the activation. These adds of zero look redundant, but they can change the sign of a negative zero, and I don't want the two paths to differ on that. The plain case must behave as it does now: bias only if present, then store.

`fin` is built from `*o.activation` on every call, including plain ones, so I need to confirm that `o.activation` is always set for this kernel. I mark `fin` and the zero register `[[maybe_unused]]` because instantiations without a 16-lane activation never touch them. I also need to check that `Finish` carries the post scale and shift. A layer whose kind is None but has a post step is not plain. Since `has_activation(None)` is presumably false, that case should still go through the quarters, which is worth checking. The masks `m0`/`m1` already handle partial column widths, and the `(i) < o.mr` guard handles partial rows, so the direct stores need nothing new.

The float GEMM's wide AVX-512 indirect kernel gets the same treatment in parallel, with its own row writer that follows the AVX2 steps lane for lane. Both kernels now depend on the shared 16-lane activation header.

For tests, the int8 smooth-activation test should add leaky ReLU and also run the AVX2 path, so the VNNI output can be compared to it with exact equality rather than a tolerance. The reference comparison stays within rounding, and the portable output stays exactly equal to the reference. On the float side, the micro-kernel test should sweep every activation together with column bias and non-unit scales. It should require the wide kernel to match the narrow AVX2 kernel exactly, since both sum in the same order.